The test that checks every drawn control of a window actually reacts to a change in its model cannot vary lamps, boxes, grids or string lists. Those control kinds get no variations, so a broken binding for them goes unnoticed. There is a second problem. Each control is checked while its neighbours may still be hidden or empty, so a widget that draws two controls can look unresponsive to a change in either one. The check should cover these control kinds, and it should judge each control with every drawn control made showable, then put the model back afterwards.

At present CheckEveryControlDrawn first reports names that the window draws but the model's list does not contain. It then goes over the binding's drawn entries and calls CheckControl on each, through std::visit on the control variant. CheckControl probably uses the per-type Variations overload to change one property, renders, and compares snapshots. Variations exists for menu items, bool, int and QString, and there is a fallback MakeShowable template that does nothing. Lamp, box, grid model and QStringList controls have no variations, so they are never exercised. Lamps and grids may also start hidden or empty, so a change to them would not appear in the snapshot even if the binding were correct.

To fix that, I add Variations for LampState (Visible, Lit, HasPicture) and for BoxState. Geometry moves by 600 on Left, Top, Width and Height, a big enough step to show in any sane unit. GridModel gets Visible, a change to cell text at row 1 column 0 through changedText, and a change to ColWidth[0]. QStringList gets an appended entry. Matching MakeShowable overloads make lamps visible and give them a picture. Grids become visible and are resized to at least two rows and one column, so that cell (1,0) and ColWidth[0] exist before the grid variations touch them. I need std::max for that, which means including algorithm. I should still check that GridModel's Resize actually grows ColWidth to match the column count.

The ordering problem is separate. A button whose face and caption are separate controls only shows the caption's change if the face is visible too. Making one control showable at a time inside CheckControl would not help, because the sibling stays hidden. So before any check, I make every drawn control showable at once and render. Each control's original value is saved in a lambda, `[c, original = *c]`, taken before the mutation. After all checks I run the restore lambdas and render again, so the model and window end in the state the test started from. I prefer this to a single whole-model snapshot because ControlRef only gives typed pointers to the controls. Capturing per control copies exactly what I mutate. Undrawn entries are skipped in both the showable pass and the restore pass, as they are in the checking loop.

There are edge cases. Restoring happens only on normal return, which is fine because failures are collected into a list rather than thrown. If the same control pointer appears twice, the second copy is taken after MakeShowable, so its restore, which runs last, writes the showable value back over the original. The copy needs each control type to be copyable, and the variant types probably are.

As for tests, a window that binds a lamp, a box, a grid and a list should pass. Breaking one binding, for example not updating a grid cell, should produce exactly that control's failure. A two-control widget that starts with its face hidden should pass for both of its controls. After the check, the model should compare equal to its starting state.